When an M3U list carries the same stream address more than once, all those entries come back with the same id. This is common when a channel is listed under two groups, or a film appears twice. The same happens with Xtream panels that repeat a stream or series id, and with Stalker portals that repeat an address and give no id of their own. Favourites, resume points and selection key on the id, so the duplicates collide. Every record in one answer needs its own id. The first occurrence must keep the id it has always had, repeats must get the same ids on every fetch, and the fast JSON writer must agree with the parsed records.

Today the M3U parser derives an entry's id from the playlist id, the kind (movie or channel) and the stream URL. The record path does this through entry_id, and JsonWriterSink writes the same value into its head buffer through StableIds. Nothing in either path looks at what came earlier in the answer, so two entries with the same URL get identical ids. The Xtream and Stalker mappers key on panel ids or addresses and have the same gap.

I'll put a small helper next to stable_id, UniqueIds, scoped to one playlist and kind. It remembers the keys it has seen and, on a repeat, rewrites the id into a different deterministic stable id. Because it works on an id in place, the fast writer can call it on its head buffer right after ids_.write, and the record path can call it after computing the id. That keeps the two outputs equal. Record parsing needs separate channel and movie counters, so the sink lambda holds a shared EntryIds that owns both StableIds and both UniqueIds. The writer only ever emits one kind, so it gets a single UniqueIds member.

Some edge cases need care. A repeat's id must not equal the plain stable id of some other key, such as "a1" or "a:1". Panel ids that are not stable ids, such as "17", must be left as they are. Repeat ids end up in favourites, so the catalogue tests should pin concrete UUID strings for them.

In this file, the test should use one list with a channel URL listed twice plus a distinct channel, and a movie listed twice. It should check the following: the first occurrence's id matches stable_id; the repeats differ from every other id; two parses give identical ids; and m3u_json for both kinds equals json::to_json of the parsed records.